The drive-change handler in the main form swallows errors with its own ad hoc try/catch, while other forms are moving to one shared "ignore the error and carry on" helper. Drive1_Change should follow that same pattern. It must still warn when the selected drive is not ready, and it must never let an error escape.

Right now Drive1_Change looks up the remembered directory for the chosen letter and calls set_Dir1_Path. If that throws a platform::Error with number 68, it shows "Das Laufwerk ist nicht bereit…" in a MsgBox and in the status bar. Any other platform::Error is ignored. A trailing catch of std::exception discards any other std::exception. One gap remains: if MsgBox or set_status throws from inside the 68 handler, that exception escapes, because sibling catch clauses do not cover a handler's own body.

I'll keep the inner try/catch for 68 as it is. I'll replace the bare std::exception catch by running the whole block through the shared resume helper with its default exception type. That keeps the policy in one place, as the wizard handlers already do. Unlike there, I don't pin it to platform::Error, since the old code also swallowed std::exception. I still need to check that the helper's default type covers at least that. The wrapper should probably also catch a throw from the 68 handler.

Tests should cover three cases. Error 68 shows the message and sets the status. Other error numbers stay silent. A plain std::exception from set_Dir1_Path does not propagate.